When the window is waiting with its clock paused, something handed in from outside, such as the page's language, can post the window a message, but the wait does not return, so the application only sees it at a Tick that never comes. The wait should return whenever anything wakes it early, not only for key actions.

Today `Viewer::wait` loops on `screen_.wait(until, out)`. It leaves the loop only when `out` holds input or when `acted_` is set, and only `act()` sets that flag. So a key like L works. Anything else that wakes the screen and posts a message is missed, for example the page's language being handed in. The loop then goes back to waiting, and under a paused clock no Tick arrives to deliver the message.

Widening the flag to every caller that can post would be fragile. Instead I judge by the wake itself. If there was no `until`, the screen only returns when something woke it. If `screen_.now_ms() < *until`, it returned before its time. In either case I return. Reaching `until` still continues the loop, so the top can clear an expired status message and go on waiting. With this, `acted_` and its member in the header go away. An early wake that posted nothing now returns too, which costs only another wait by the caller. A test should pin down three things under a paused clock: handing in a language returns promptly, L still does, and message expiry keeps the wait going without returning.